The logger filter tests cover the upper end of the delta threshold but not the lower end. A very small delta like 0.00001 needs a test confirming that it is accepted and sent as a formatted value, so a regression in the minimum or in precision gets caught.

The rows table has Filter_DeltaUpperEnd. It calls Meter_SetLoggerFilter with block 7, type 5, and a delta of 200000. It expects two commands: "DAT:FILT 7,DELTA", then "DAT:FILT:DELT 7,200000.000000". There is also a mid-range case at 0.5. Nothing covers the smallest delta, so a bound check that is too strict, or formatting that rounds to zero, would go unnoticed. I don't know the exact lower limit the validation enforces, so I still need to check it. 0.00001 is probably at or just above that limit.

The plan is one new row, placed next to the upper-end case and built the same way: same block, type and other arguments, with delta 0.00001. It expects no error and "DAT:FILT:DELT 7,0.000010". That pins down two things. The call is accepted, and six-decimal formatting keeps the value instead of printing 0.000000. If the formatting ever drops to fewer decimals, this row fails. No production code needs to change for this.